Commission rates on the bill-rule page of the commission settings screen are edited in plain double spin boxes. Values go through double and back to currency text, and the bounds are set per box. Rates should be entered and stored as exact money values. They should follow one commission-rate rule, the same rule the batch-amount input dialog uses.

Today the header declares edtRates as six QDoubleSpinBox pointers. The form sets each one to four decimals and a 0–1 or 0–1e9 range. On load, a Currency rate goes in through ToDouble. On save, RulesOnPage formats value() with the box's decimals and parses it back into Currency. That round trip through double is where precision and formatting can slip. The bounds also live only in those spin-box calls, so the batch input dialog cannot share them. I'm switching the array to MoneyEdit, the money-typed editor that other forms are also adopting. MoneyEdit takes and returns Currency directly, and CommissionRateRule(fraction) can state the bounds once for both this page and the batch request.

In the header, only the forward declaration and the array element type change. The form must include NumericEdit.h, set the rule, set the display to value.ToText(), and seed each box with an empty Currency. Tests should pin down three things. A stored 0.125 must come back unchanged after load and save. Fraction pairs must not accept values above 1. The batch dialog must apply the same rule.